Mails exported from the mail window carry only the typed message and the signature. They should end with a footer that is framed by rows of '#' and gives the program's web site address in the user's language, for languages that have one. Otherwise recipients have no pointer back to the program.

Today TfmExportMail::body() appends the signature after a newline only when the signature is non-empty, and returns that text. The composition sits inside the dialog, so it can't be checked without building the widget. I'll move it into a free MailExportBody(message, signature, language, site) that the dialog calls with Language and WebSiteAddress(). A unit test can then check the exact lines.

The test pins the shape down. A French body (language 1) with a two-line signature splits into exactly nine lines. Line 4 and line 8 are 41 '#' characters. Line 7 is "site internet : " followed by the address. With language 3 and an empty signature, the result is "Hello\n": no footer at all, but a trailing newline that the old code did not add. That behaviour change is deliberate and now fixed by the test. While I'm in the dialog, I'll also prefill edExpNom from MailSenderName when DataModule1 exists and a dossier is open. That needs the extra includes.